The daily CSV export writes a stored float price with one significant figure too many. A price held as 69.439995, for example 6944 units of 0.01, comes out as 69.43999 instead of 69.44. Those last digits are float rounding noise, not real data. Prices should be written only to the precision a float actually keeps, while existing fractions such as a quarter-penny 0.1525 still survive.

AppendStoredPrice works out how many digits sit before the point. It treats anything below 1 as one digit, then prints 7 − whole decimals, clamped between 2 and 6, and strips trailing zeros down to two decimals. Seven significant figures is more than a float reliably holds. For 69.439995 that gives five decimals, and the noise in the fifth decimal shows up as 69.43999. The fix is to write six significant figures, which a float does keep. At two whole digits that is four decimals, which rounds to 69.4400, and the zero-trimming then leaves 69.44. I'll give the figure count a named constant instead of a bare 7 so the intent is clear.

Since I'm counting figures, small prices should get their leading zeros counted too. I'll compute digits before the point as floor(log10) + 1 for any nonzero magnitude, so 0.01 counts as −1 and gets seven decimals. I'll raise the upper clamp to 8 so sub-penny values keep six real figures. 0.1525 counts as 0 and still gets six decimals, then trims to 0.1525. Zero has to skip log10, so it falls back to 1 and prints as 0.00. The existing export test should gain a case with 6944 × 0.01f, expecting 69.44 on the first day and 69.46 on the second, alongside the current quarter-penny cases.